The inbox's byte bound is not really a bound today. An offered item is taken whenever the bytes already waiting are still under the limit, however large the item is. With 60 bytes queued against a 100-byte bound, a 200-byte item still gets in, and the queue ends up far past the limit. The byte bound should hold with the new item counted: an item joins only if the waiting bytes, including it, stay within the bound. An item offered to an empty inbox should still always be taken, so a single oversized item is never stuck. Stale items should still be able to make room.

Right now `Inbox::offer` asks `reached(bounds)`, which is true when `items_.size() >= bounds.items` or `bytes_ >= bounds.bytes`. The incoming item's size plays no part. Any item is accepted as long as the queue is one byte short of the limit, so the bound caps only what was queued before the item. If `reached` is true, the items that `stale` picks move into `let_go`, the check runs again, and the item is handed back if there is still no room. I want to keep that flow and change only the test it runs.

I'll replace `reached` with a check of whether one more item of a given size fits. I compute the item's size once, before the item moves into `hand_over`, and use it both before and after the stale items are let go. An empty queue always fits, which keeps the current rule that an item alone is taken however large. Otherwise the queue needs room for another item under `bounds.items`, and the bytes have to fit. The default byte bound is `SIZE_MAX`, so I can't write `bytes_ + bytes <= bounds.bytes`, because that sum could wrap. I'll compare `bytes <= bounds.bytes - bytes_` and guard first with `bytes_ <= bounds.bytes`. That guard matters because a lone oversized item can leave `bytes_` above the bound, and the subtraction would otherwise underflow.

This changes what the existing tests mean. In the first test, 60 bytes plus 50 used to be accepted, leaving 110 waiting. Now it has to be 40, landing exactly on 100, which also shows the limit is inclusive. The byte-count test used zero-byte items to step up to the bound. Under the new rule a zero-byte item still fits at exactly 100, so that sequence no longer holds. It becomes 99, then 1 accepted at exactly 100, then 1 refused.

I'll also add a test aimed at the gap itself. Starting from 60 queued, it should turn away 200 and 41, accept 40 to reach exactly 100, refuse 1 more, and leave two items queued. The doc comment on `offer` needs to describe the new rule.